Scaling currently hands the picture to GDI+'s own bicubic drawing. It is being moved to the program's own resampler, which reads grey levels or composed colours. Indexed sources (1, 4 and 8 bits per pixel with a grey palette) still have to reach that resampler as one grey byte per pixel. The aim is that such files scale correctly without first being expanded through a colour bitmap.

The kernels file already has ComposeOverWhite, which turns BGRA into BGR over white for colour sources. Nothing yet expands palette indices. The scale code is probably going to read an indexed bitmap's palette, and when every entry is grey it will hand the resampler the locked rows plus a table of 256 levels. So I need a function that takes indices, a stride, width, height, bits per pixel and that table, and writes a packed grey plane of width bytes per row. Indices are packed most significant bit first, and a row's last byte may be only partly used. The stride can exceed the pixels, so I index rows by stride and not by width. Any depth other than 1, 4 or 8 returns without writing.

The general path extracts each pixel with a shift and a mask. 1-bit scans are the common case and that path is slow for them, so for 1 bit I build a table of 256 entries, each holding eight levels, and copy whole bytes while eight pixels remain. The general loop handles the tail. A test should cover all three depths, with a width of 19 so the last byte is partial and a stride with spare bytes, and compare the result with the levels computed directly.